Several test files each define their own path to the national postal list and repeat a shell call that unzips the business-office archive into a scratch directory. The duplicated setup drifts and clutters the tests. The test suite should have one shared place for locating the test data and for extracting the business-office list, and every test should use it.

Right now the CLI test, the postal scan test, and at least two other test files each define kNationalList as NANBARU_SHARED_DATA plus "/KEN_ALL.CSV". In the CLI test it is a std::string and elsewhere it is Bytes. Two tests, BusinessOfficeListEndsWithTheConversionError and BusinessOfficeListChosenByMistakeEndsWithTheConversionError, each build an "unzip -q -o" command line. They run it with std::system, assert that it returns zero, and then point at JIGYOSYO.CSV in the ScratchDir. I want to move both pieces into a shared_data.h helper: one kNationalList, plus an UnzipBusinessList(dir) that extracts the archive and returns the CSV path. Each test file then includes that header, and the cstdlib includes can go.

Inside a helper, the zero-status assertion can't simply return from the test, so the helper needs its own way to fail loudly if unzip fails. I'll need to check how it reports that. The shared constant needs a type that both the std::string and Bytes uses accept. The behaviour the tests check does not change: exit status 1 with the red "searching" status in the CLI test, and the integer-conversion error with no results in the scan test.